Later launches find and talk to the running instance through a socket that can sit in a shared temp folder, or in an XDG_RUNTIME_DIR nobody checks. Another user could plant the socket there, receive the paths this user opens, and make the launch end without a window. The socket should only ever live in a folder that only this user owns and can enter.

Today `socketPath` takes `XDG_RUNTIME_DIR` whenever it is non-empty, absolute and a directory, and otherwise falls back to `QDir::tempPath()`. Nothing checks who owns that folder or who may enter it. `ownedByOthers` refuses someone else's socket file, but in a folder others can write to, the socket and its lock can still be put in place by someone else. So on Unix I want to use `lstat` to check that the runtime folder is a real directory owned by `getuid()` with mode exactly 0700. Using `lstat` also rejects a link that someone else could repoint.

If the runtime folder fails that check, I make a folder of our own in temp, named after the base name, with mode 0700. If it already exists and is ours but a umask opened it up, I chmod it back to 0700. If it belongs to someone else, I give up and return an empty path. `start` must then treat an empty path as `Primary`, so the launch runs alone and never uses the planted folder. On other systems the temp path stays as it is. The header comments need to say the path can now be empty.

Tests should cover an unset, shared, foreign and relative `XDG_RUNTIME_DIR`, plus a planted temp folder. The chown cases need root, so they skip otherwise.